Thick roofs with wide overhangs are often refused today. Sometimes the two lines of one edge meet inside the overhang band. This happens with a steep edge between reflex corners of shallower pitch, or with a valley that runs past a whole short edge. Such outlines are rejected even though a real roof exists: that edge's face should close there and its neighbours should meet beyond it. The generator should build these roofs instead, and every thick roof built must still weld into a closed slab whose facets neither cross nor fold onto each other.

Right now, when the band between the outline and its offset is not held by one strip per edge, Band returns false and the outline is refused. This covers an edge whose offset turns around, and also two lines of an edge meeting inside the band. The random thick-roof test only expects more than a fifth of the tried outlines to be built. Its comment says most refusals are short edges turning around under a 1 or 2 m overhang, plus valleys that lean over or run past an edge's strip. Those second cases are not degenerate. The face simply closes inside the band, so refusing them throws away good roofs.

I am having Band report three outcomes: the band fits, the outline is refused, or an edge's lines meet inside the band. A reversed offset edge still refuses whatever else is found. BandPaths then gives each edge the x, y path of its face, and where the lines meet in the band it takes that path from a new face computation. This is better than keeping the boolean and patching strips that fold over themselves, because a folded strip is what made the lower layer overlap and the slab fail to close.

The tests need to change too. The eaves test can no longer expect each face to reach exactly its own or its steeper neighbour's drop. A face may now stop short, so it only checks that each face lies in its edge's plane and that nothing lies below the lowest eave. In the random thick-roof test, every built slab must still pass MeshCheck and be closed. After RemoveNonManifoldEdges and FormPlaneEquation it must also pass the facet check in G3SurfaceEdit with flag 0x1, which catches crossing or folded facets. The built share should rise from more than a fifth to more than two thirds of tried outlines.